Reading a whole file by name takes a different path from reading an already-open descriptor, so the two can disagree on size limits and errors. When opening or reading fails, the caller cannot reliably report why. The opened file is also not marked close-on-exec, so it can leak into child processes. Both kinds of read should behave the same way, and the error cause should survive.

Right now readFileContents opens the file with fopen in "rb" mode and runs its own 64 KiB fread loop. That loop duplicates the chunking and limit check in readDescriptorContents. It maps a stream error onto FileRead::cannotOpen, then calls fclose, which may overwrite errno before the caller gets to report the reason. The stream is also not close-on-exec. Adding "e" to the fopen mode would fix only that last point, and it is not portable. I would rather open the file with open using O_RDONLY | O_CLOEXEC | O_NOCTTY, so a terminal path never becomes the controlling tty. Then I hand the descriptor to readDescriptorContents and keep one reading loop.

The errno left by the read has to be saved before close and restored afterwards. The old path cleared out on tooLarge, so I need to check that readDescriptorContents does the same. The file probably needs the fcntl and unistd headers. Tests should cover several cases: a missing file gives cannotOpen with errno intact, a file exactly at the limit reads fine, and a file one byte over returns tooLarge with empty output.